Reading a monitor's capabilities string is slow, and the features command rereads it on every run. It should reuse a saved copy unless a refresh is asked for. It should save only strings that came through complete, so that a cut-off read is never kept and served later.

Today asReadCapabilities returns only the length gathered. It stops for many reasons: the end-of-string fragment, a NUL, parentheses that close, a text not starting with '(', a full buffer, 64 fragments, or a failed transfer or invalid fragment. Whatever it gathered is kept, so a caller cannot tell a finished string from a truncated one. A cache layer needs that distinction, because storing a truncated string would return bad data on every later run. Checking the length or the opening '(' afterwards is not enough, since a failed fetch partway through still leaves a plausible prefix.

So I add an optional out-parameter, `whole`, that defaults to nullptr so existing callers still build. Inside the loop I record how it ended. An empty fragment counts, but a failed fetch returning no optional does not. A finish counts only through sawNul or balanced parentheses, not through the buffer or fragment limits. `whole` is also true only if the text is non-empty and starts with '('. The caching reader in the CLI stores only when `whole` is set. Tests should cover a mid-read failure, the fragment limit and a full buffer, which must report false, and the end fragment, a NUL and closed parentheses, which must report true.